The README walks users through a simulator units document in which units 1 and 2 get fixed register images and unit 3 is live. No shipped example file backs that walk-through, and nothing checks that such an example actually parses. Users need a working sample they can copy, and the sample needs a guard so it cannot quietly stop working as the parser changes.

Today the units tests feed hand-written strings to parse_units, including a loop of malformed documents that must fail with a non-empty error. Nothing reads a real example from disk, so the walk-through in the README can drift away from what the parser accepts. I want the example to live under the source tree's examples directory and to be loaded by a test through VED_SOURCE_DIR. That macro probably has to be defined for the test target in the build files, so I still need to check that.

The test reads the whole file into a string and passes "examples" as the base directory. It expects three units: the first two inline, the third live. A successful parse_units alone is not enough, because each inline image is kept as text that is only checked later. So for units 0 and 1 I also run parse_register_image, which is in meter_model.h, into a map of uint16_t to uint16_t. That pins down the README's claim that the fixed images are usable, not just syntactically present.